Two engine test files each carry their own identical copy of the routine that reads the transcribed GB 50017-2017 Appendix D stability-coefficient (φ) tables from the reference CSV. If the file format or the parsing changes, both copies have to be updated in step, and they can drift apart unnoticed. Both tests should read the tables through one shared reader, with unchanged behaviour.

The oracle test parses the CSV at KORVANE_ENGINE_TEST_DATA itself: it skips the header, splits each row into letter, lambda and phi, and appends phi to a vector keyed by the first character of the letter field. The stability-coefficient test has the same loop under the name ReadTables. The project already has a test_support header in the korvane::test_support namespace with inline helpers like HasValue, so the parser belongs there as an inline function. That avoids a new source file and a change to the build. The header then needs fstream, map and sstream. I'll keep the comment saying the tables come from the reference file and not from the engine's compiled ones, because that independence is the reason these tests exist.

In both test files I drop the local function and the fstream and sstream includes. I keep map, string and vector, since the calling code still uses those types, and I switch the calls to test_support::ReadPhiTables(). The phi test has to include the support header, and it probably needs the namespace qualification because it lives in korvane::gb2017. The parsing stays byte-for-byte the same, so edge cases like a trailing newline or an unreadable file behave as before. The existing assertion that the map holds four classes still guards the result.